Two test files each define an identical helper named `load`. It turns UTF-8 text into the editor's internal code the way loading a file does. Having two copies means the tests can quietly disagree about what loading produces if one copy changes. I want one shared definition that both the letter-case tests and the char-bounds tests use.

Today the letter-case test file and the char-bounds test file each have their own `load`. Both versions size an output string to the UTF-8 length and call `decode_utf8` with `KEEP_CR` and `false`. They then resize the string to the returned count. In the letter-case file, `changed` uses it to build the internal text before applying a `CaseChange` and saving it back. In the char-bounds file, the test that walks code points uses it. I'll move this into a shared header beside the tests as `internal_code_of` and include it from both files.

The name `load` only made sense next to `save`, and a shared helper should say what it returns. The decode arguments must stay exactly as they are, `KEEP_CR` and `false`, or the expected outputs will shift. The header needs its own includes for `decode_utf8` and `std::string`, probably "core/char_code.h", and an include guard. `save` stays local to the letter-case file, so I'll give it a comment to match. Behaviour is unchanged, so the existing tests are the check: they should pass as they do now.